When a decode function is called with a bad first argument, the error raised by the blocks argument parser does not name the function that was called. This makes mistakes hard to trace. The error should name the calling decode function, like the option-parsing errors probably already do.

Today decodeFormat parses its first positional argument by slicing it out of args and calling PyArg_ParseTuple with the bare BLOCKS_FORMAT string. With no ":name" suffix, CPython builds any type or count error without a function name. That differs from parseOptions, which receives `function` and probably uses it in its own messages. The fix that fits the existing call is to append ":" plus `function` to the format. The parser reads text after a colon as the function name for its messages. Because BLOCKS_FORMAT is only known at compile time and `function` arrives at runtime, I build the combined string with std::snprintf into a small stack buffer, which means including <cstdio>.

The buffer is 32 bytes. snprintf truncates a longer result instead of overflowing, but a truncated name would give a wrong or partial message. I still need to check that BLOCKS_FORMAT plus the longest function name fits. I also need to confirm that BLOCKS_FORMAT contains no colon or semicolon of its own. A test should pass a wrong type as the first argument to each decode entry point and check that the message names that function.